Text from outside, such as a host from a list file, gets echoed to the terminal. Today it can carry characters that show nothing or reverse the reading order: zero-width characters, direction overrides, a byte-order mark. A message can then hide or misorder what the user actually typed. Such characters should become visible escapes, the same way control bytes already do.

Today TerminalText keeps every printable character of valid UTF-8. It turns only C0 controls (with tab, CR and LF), DEL, the C1 range U+0080..U+009F and invalid bytes into \xHH, and it doubles the backslash. A byte-order mark, a right-to-left override or a zero-width space is valid, printable UTF-8, so it passes straight through. For example, "fw" + U+202E + "nib.exe" shows reversed, and a host read from a BOM-prefixed list shows as plain "127.0.0.1". I am widening the escaped set to the zero-width and direction marks and U+FEFF. Like the other escapes, they come out one \xHH per byte of their encoding, so the existing byte-wise escaping is reused rather than inventing a \u form. The header comment needs to say this.

Related work goes in alongside. ParseHostList strips a leading BOM, so editor-saved lists work. ParseTarget rejects IPv6 and quotes the input through TerminalText. Tests should pin the BOM, the RLO and the ZWSP cases to exact byte escapes. They should also check that a list with a BOM parses the same as one without, and pin the IPv6 error message.